When the host's tempo steps partway through its block, or a playing block arrives without a usable musical position, the engine currently treats the next reported position as a loop or locate. It then re-aligns, and the rest of the running cycle plays dry. Only real jumps should re-align the engine.

Today followHostGrid hands numSamples to cycleClock.followHost. The clock keeps the last block's length and decides whether the next position continues the last host block. It accepts only the last position moved on by that length at the old tempo, or at the mean of the old and new tempos. A tempo step at an arbitrary sample inside the block lands somewhere between the two ends, so it counts as a jump. A block with no position also breaks the chain, because the stored length and position no longer describe what actually played.

The fix belongs in the clock. It should count samples since the host's last position through advance(). It should accept anything within the host's rounding of the stretch between the old and new tempo, and it should also accept a position that agrees with its own timeline. That makes numSamples unused here, but I keep the parameter unnamed so callers stay unchanged. The same update goes into the other engine's followHostGrid and comments. Tests should cover steps at the first, middle and last sample of the block, both up and down in tempo, with no jump. They should also check that a position 80 samples beyond either edge still jumps, and that a session with a glitched block sounds identical to one without the glitch.